The configuration encoder keeps its own JSON string escaper, and the activity log and the administration page escape text through a separate routine. The two can drift apart, so the same path or name could appear differently in the saved config and in the log. Config text should be written byte for byte as the log writes it when HTML escaping is on.

Today WriteString in the config encoder walks the input with DecodeRune. It writes quote, backslash, newline, carriage return, tab, backspace and form feed as short escapes, and it writes an undecodable rune (-1) as \ufffd. Controls below 0x20, the HTML characters <, > and &, and U+2028/U+2029 become four-hex-digit \u escapes, and everything else goes out through AppendRune. The log's encoder does the same job with its own code. Keeping two copies means any fix to one, such as how invalid UTF-8 is replaced, has to be repeated in the other. I'd rather call log::AppendJsonString with escape_html set to true and delete the local table and loop. That also lets me drop kHex. Copying the log's rules into this file, or moving this loop into a shared helper, would still leave two owners.

The risk is a change in output for existing config files. The test should pin down several things. Plain text, quotes and backslashes, and the short escapes should come out unchanged. NUL and low controls should become \u escapes, while 0x7f passes through as is. The HTML characters and both line separators should be escaped. Valid multibyte text should pass unchanged. Each bad byte should become one \ufffd, covering stray bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. For each case I'll check both that the "root" line in Encode's output contains the expected string and that AppendJsonString produces exactly that string, so the two cannot drift apart again.